The command-line tool's output is a mix of hard-coded Russian and English text. The "ls" listing has English column headers such as "F.sec" and "F.trk" but Russian disk-description lines. Failure messages such as "not a standard TR-DOS disk", the lock-wait notice and the "--lossy" hint are fixed strings. Operation errors print whatever text the operation stored. All user-facing CLI text should come from the project's shared message catalog in the user's language, with clear column names. Tables should stay aligned whatever the language, so users get one consistent language.

Right now this file writes its text directly. `kNotTrdosImage` is a Russian constant used by `ls`, `get` and every image-changing command. `PrintTrdosListing` prints a fixed English header with cryptic "F.sec F.trk" and then seven Russian "label: value" lines. `PrintCpmListing` mixes a Russian "Формат:" and "кБ" with an English header. The lock-wait notice and the "--lossy saves it anyway" hint are English literals. `FailOnMessage` prints `result.Messages.front().Text`, which is the text fixed when the message was made, not rendered for the current language. Alignment relies on a local `Pad` that counts UTF-8 lead bytes, with widths tuned by hand to the English headers.

The cause is that the CLI never went through the message catalog that the rest of the project already has (`MessageText`, `PhraseText`, `MessageId`). So I will route every visible string through it. Literals become message IDs. The disk type goes in as a nested phrase argument, so that "80 tracks" is translated too. The CP/M format line takes a definition description rather than a finished string. `FailOnMessage` renders the message body with `ProcessLanguage()`. For the "not CP/M" and "CP/M directory error" failures, I will switch to `NotCpmDisk` and `CpmDirectoryError` phrases instead of the old constants.

Hand-tuned `Pad` widths cannot survive translation, because a translated header can be longer than the hard-coded width. I could keep `Pad` and compute widths locally. But the `info` command has the same problem with its `setw` table, and a shared text-table helper in the CLI directory serves both. With that helper, each table is a list of columns, each naming its header message and saying whether it is right-aligned, plus rows of cell strings and a gap width. Widths then come from the widest header or cell. I use a gap of 1 here to keep the old compact look. The numeric CP/M length column is right-aligned. I rename the CP/M columns to Type, User and Extent, which say what the values are better than "Ext", "Atrib" and "№".

There are edge cases. Width must still count characters, not bytes, or Cyrillic headers and labels will misalign, so the helper has to keep what `Pad` did. The last column must not get trailing spaces; the old code already printed `FirstTrack` unpadded, and the expected lines end right after the value. Since "Sector" is one character wider than "F.sec", the track values move one column to the right. That is expected, not a regression. The blank line between the table and the disk description now comes from the `'\n'` after the table rather than a leading `"\n"`, so the spacing needs checking. The CP/M file count, used size and free size are integers and must be turned into strings for the message arguments.

Other places need the same work. The `info` command's table and lines move to the catalog and the same table helper. The format list's "holds" text becomes message IDs. Every `MessageId` used here — the column names, the listing labels, `CliLossySavesAnyway`, `CliImageLocked`, `ListingCpmFormat` and the rest — must exist in the catalog with text for each language. Any other users of the removed constants probably still need a look.

Tests should pin down the new `ls` header "Filename Type Start Length Sectors Sector Track" and a couple of exact data rows with the shifted track column. They should check the description lines, including "Disk label: NEW DISK" directly followed by "Disk type: 80 tracks", plus "Free sectors" and "Files". They should also check the new "not a standard TR-DOS disk" text. Messages from operations now render from the catalog, so tests that match their wording, such as the checksum and duplicate-file errors, need their expectations updated to the catalog text, as does the "Note" prefix in `info`.